When zarvqen's import-csv runs out of memory on a large input, it aborts instead of failing cleanly. We want an allocation failure to end the tool with the one-line message "zarvqen: out of memory", exit status 2, and no partial output file left behind. That way scripts and users get a normal, recognizable error rather than a crash.

Today an allocation failure during import-csv probably escapes as an uncaught std::bad_alloc, and the runtime turns that into an abort. The test file already expects other refused inputs to exit with status 2 and a message. Out of memory should look the same: catch bad_alloc where the tool's other errors are turned into messages, print "zarvqen: out of memory", and make sure the output file is not created or is removed. Checking that "b.dat" does not exist pins down the cleanup part. The fix itself lives elsewhere and still needs a look at how the output is opened and where exceptions are handled at top level.

For the test I build a CSV of 100000 rows with dotted gmpid keys under rid 9, text and double columns, then run the tool under "ulimit -v 40000" through ToolShell::Before. Limiting address space gives a real allocation failure without hooking malloc. AddressSanitizer reserves far more address space than that limit, so under __SANITIZE_ADDRESS__ the test is skipped. The test compares the exact stderr, and I include <fstream> to check for the file.